The panel tests that run the built bundle in a host loop no longer match how the editor behaves. The editor now paces its frames on the real clock, but the test's loop pumps 16 ms turns while sleeping only a millisecond or two. Frames come too seldom, and values the controller sends on attach may not be drawn before pixels are read. The tests should run the loop at real-time pace so their pixel checks stay reliable.

The `pump(ms)` helper steps `host_.runLoop.pump(16)` and then sleeps for 2 ms. That tells the loop 16 ms have passed when only about 2 ms have really gone by. The notes-playing test does much the same: 512 samples per block, `pump(16)`, then a 1 ms sleep. Once the editor paces frames on the steady clock, most of those turns are probably too soon to draw anything. I'll note the steady_clock time at the start of each turn and `sleep_until` turn plus the nominal period, so every turn takes its full length of real time. For a 512-sample block I'll use 11 ms, which is probably about that many samples at the test's rate. I'll also raise the settling pump after the blocks from 100 to 400 ms.

A second problem is the attach helper. It returns its snapshot as soon as the size and background look right. By then the values the controller pushes on attach may not be drawn yet. So after that condition holds, I'll pump for another 600 ms and read the window again. The cost is that the tests run in real time and are slower. What the tests should pin down is that the attached values and the moving displays show up in the pixels once enough real-time frames have passed.